Help pages with a few ordinary screenshots are refused today. There is one limit of 4,000,000 pixels, and it applies to the sum of all pictures on a page, counted at each place a picture is shown. Three 1600 × 1000 screenshots already exceed it, and the viewer shows an error instead of the page. A page should be able to carry several normal pictures. The check should still refuse any single picture that is too large to decode or to lay out, and any page whose pictures add up to too much. The error message should say which of those two limits was broken.

At present, HelpPageDocument::loadPicture adds every decoded picture's width times height to m_picturePixels. It stops decoding once that running total passes kMaxHelpPicturePixels. checkHelpDocument adds up the pixels of every picture place in the same way: places with an explicit ImageWidth and ImageHeight are counted at that size times the fragment length, and the rest are counted at their decoded size times the number of places. Every check is made against that same kMaxHelpPicturePixels, and the one message is "has pictures of more than %1 pixels." A single limit is doing two jobs. It bounds the cost of decoding or laying out one picture, and it bounds the page as a whole. Because it is sized for one picture, it is far too tight for a page.

I want two limits. kMaxHelpPicturePixels stays at 4,000,000 and applies to one picture, both as decoded and at each place it is shown. A new kMaxHelpPagePicturePixels of 24,000,000 applies to the sum. In loadPicture I first compute the picture's own pixels. Anything over the per-picture limit is refused before it is added to the running total, so one giant image cannot use up the page's budget. Only after that is the total checked against the page limit. I could have simply raised the single limit. But that would let one enormous picture through to the decoder, which is exactly what the limit exists to stop.

There is a subtle case. When loadPicture refuses a picture, it returns an empty picture, shown as one clear pixel, so checkHelpDocument sees only that pixel and cannot tell that anything was refused. The page would render with a blank image and no explanation. To cover this, the document keeps m_largestPicturePixels, updated before the refusal, and exposes it through largestPicturePixels(). checkHelpDocument then reports tooLarge() when that value is over the per-picture limit. This check comes after the page-total checks, so a page that breaks the total still gets that message. The explicit-size path needs its own per-place check: an 8 × 8 image drawn at width 2000 and height 2001 costs layout time even though decoding is cheap. The total check continues to count a picture at each place it appears, because layout happens at each place even though decoding happens once.

Beyond this file, the header needs the new constant and the accessor, and the comments on both should be reworded. Expected messages change: a single picture over the limit now reports "has a picture of more than %1 pixels.", and the total reports "has pictures of more than %1 pixels in all." with the page limit filled in. An existing viewer test expects the old wording for an oversized picture and must switch to the single-picture message.

The tests should pin down the following cases:
- Three 1600 × 1000 screenshots load.
- A picture exactly at the per-picture bound loads.
- One pixel row past that bound gives the single-picture message.
- An 8 × 8 picture given width 2000 and height 2001 gives the single-picture message.
- A 2000 × 1000 picture repeated one more time than the page limit allows (kMaxHelpPagePicturePixels / 2,000,000 + 1 times) gives the "in all" message, showing that repeats still count at each place.
- The near-every-bound case should still pass.